The magnifier checks only once, at creation, whether a compositing manager is running. If the compositor later starts, stops, or suspends itself for a full-screen game, the view's mask stays in the wrong mode. It should switch between alpha and a shaped window as soon as compositing changes.

Today MagnifierDisplay::Create calls backend.CompositingManagerRunning() once and caches the answer in compositing_. UpdateViewShape relies on that cached value for the rest of the session, so a compositor that starts, stops or suspends itself leaves the mask drawn the wrong way. I want the backend to report changes through a watch object, like WatchMonitors already does. That means a new interface method on IBackend, an X11 implementation, and a NullBackend implementation with a SetCompositing hook so tests can flip the state. In the NullBackend header I declare WatchCompositing and SetCompositing, a forward-declared CompositorWatch struct, and a list of live compositor watches.

NullBackend::SetCompositing should do nothing when the state is unchanged. It should walk a copy of the watch list, because a callback might destroy its own watch. Each watch takes itself off the list in its destructor. A test should pin three things: a changed value reaches every live watch, a repeated value notifies no one, and a destroyed watch receives no callback. If WatchCompositing returns null, Create falls back to the one-time query.